When a decoder delivers 8-bit PCM to a run that works on wider samples, the temporary WAV it leaves cannot be carried further. This happens, for example, with MP3 or external command output, which are always made from 16-bit samples. The wave-file conversion accepts no 8-bit samples on either side, so such entries fail even though the audio itself is fine. Such sources should be processed like any other. The samples should be brought to 16 bits by the program's usual sample rule. If that cannot be done, the entry should fail with a clear log line, and the temporary WAV should stay as it was.

In ParseDS, after the decoder writes the temporary WAV, the format is loaded and compared against SampleLayoutOf<Sample>. If it does not agree, the code tries the wave-file conversion, and that conversion refuses 8-bit samples on both sides. So a run whose Sample is not uint8_t ends in failure whenever the decoder produced 8-bit PCM. The fix belongs right after the format is read. If the format is 8-bit PCM and Sample is not uint8_t, I widen the temporary WAV to 16 bits and then reload its format. From there the existing path goes on, either because the formats agree or through the usual conversion from 16 bits.

ConvertSecondTime already deals with a second temporary file beside the first, and with putting it back. The write-back is copied, not renamed, because the run's lock belongs to the file and not to its name, so a second run must never find that name free. The widening needs the same rule, so I pull the naming out into SecondTemporaryPath and the placement into PlaceOverTemporary. ConvertSecondTime then just maps the result of the placement to 1 or 0, with the same log texts as before. Feeding 8-bit data through Wav2Wav is not an option, since that is exactly the path that refuses them.

Widening itself is a plain stream. MeasureWavData gives the data offset and the bytes actually present. If the header announces a size that is neither 0 nor 0xFFFFFFFF, I clamp to the smaller of the two, so neither a truncated file nor a placeholder size misleads. I then cut the count to whole frames with a remainder by nChannels, and I bail out when nChannels is 0. Doubling the byte count has to fit in 32 bits next to kWavHeaderBytes; if it does not, I log and fail rather than write a broken header. The new format copies the old one with wBitsPerSample set to 16 and recomputes nBlockAlign and nAvgBytesPerSec. Each byte goes through SampleToDouble and then DoubleToSample<int16_t>. That is the program's one rule for samples: a byte b stands for (b − 128)/127. Using it avoids a private bit shift that might disagree with other paths.

For robustness, OwnedFile closes both handles, and a failure to close the output counts as a failure. The second file is guarded by RemoveOnAbruptEnd and removed afterwards in every case. Placement happens only if the copy succeeded, so on failure the temporary WAV holds what it held before. Either outcome is logged. If widening fails, or the reload through LoadFileFormat fails, result becomes 0, as in the locked-file branch just above.

I have to read format.wFormatTag and the channel count before widening, because LoadFileFormat overwrites format afterwards. The uint8_t instance must stay untouched, and is_same_v handles that at compile time, which needs <type_traits>.

Tests should pin down several things. An 8-bit mono and stereo source decoded for a 16-bit run should yield 16-bit data: 128 becomes 0, 255 becomes the full positive value, and 0 becomes the full negative value by the 127 rule. A file whose data chunk is shorter than announced, or has an odd trailing byte in stereo, should be clamped. A placeholder size of 0xFFFFFFFF should count as no announcement. A read-only destination should leave the temporary WAV unchanged and fail the entry. A uint8_t run should see no widening at all.